The ignore-list matching test checks which scopes an entry applies to, but never checks that each entry's own case rule is respected. A case-sensitive entry should not match a differently cased value, and a key entry should still match whole text in Key scope.

The test WholeTextInItsScopesWithTheEntrysCaseRule already confirms that "Tool.exe" is ignored in the Value and Data scopes, is not ignored in Key scope, and that an empty string is not ignored. Its name promises that each entry's case rule applies, but nothing in the body checks case. A regression that folded case for every entry, or applied one list-wide rule, would pass unnoticed. I don't want to rewrite the list setup. I would rather add assertions that lean on the entries the test probably already builds.

I plan two checks. First, "TOOL.EXE" must not be ignored in Value scope. The "Tool.exe" entry keeps its case, so a differently cased value should not match it. Second, the key path "\clsid\{abc}" must be ignored in Key scope. This probably depends on a key entry in the setup that is case-insensitive or is written in that form, and I still need to confirm which. Together the two checks show that case handling belongs to each entry and is not global. If the matcher currently ignores the per-entry rule, the matching code needs a fix as well.